When no download function is wired into the update context, the updater silently downloads nothing: each download is skipped, so nothing arrives and no update can happen. An unset download should instead fall back to this module's own download client, so updates work without extra wiring.

Right now Download checks context.download and does nothing at all when it is empty, so an updater built without that hook never fetches a file. The field's comment says the outcome is judged by the file left behind, and with no call the judging later finds nothing. Tests can inject a fake through context.download, but real use needs a working default. I'll build the URL once (empty when updateServer is empty, otherwise updateServer plus path) and either pass it to context.download or, when that is unset, call DownloadToFile from the download client header. That keeps injection for tests. I prefer this over filling context.download when the context is built, because every construction site would have to remember it. The field's comment in the context header should also say that unset means the module's own client.

One edge case: with no server configured, the empty URL should fail at once and leave an empty file, as the existing comment says. I still need to check that DownloadToFile does this too and does not throw or leave the file missing. Tests should pin down that an injected function still gets the same URL it got before, and that an unset one with an empty server ends in a fast failure.